Loading a table file should only ever read a regular file. Today, if the name leads to a named pipe, the load can hang waiting for a writer, or read whatever a writer sends. A device such as /dev/zero can feed it endless bytes, and a folder gives a vague failure. The load should fail at once with an error that names the file and says what it is: "Is a named pipe, not a regular file", "Is a device, not a regular file" or "Is a directory". A symbolic link to a real table file must keep loading as before.

Today the common open path in TFileStream calls ::open with the requested flags and O_CLOEXEC. It then uses fstat only to turn a directory into EISDIR. Anything else that opens is accepted. A named pipe without a writer blocks in open. A pipe with a writer, or a character device, gets read as if it were table data. I am moving that open into one helper next to the other file functions, OpenRegularFile, and making TFileStream call it. The settings-file and string-list tests already expect the same refusal through that path. Whether TOstraCursor::LoadFromFile reaches the helper through TFileStream or through its own open still needs a look. If it has its own open, it has to call the helper too, so its error text matches.

The helper opens with O_NONBLOCK, so a pipe never waits. It then checks the type with fstat on the descriptor it got, not with a stat by name beforehand. That way the check applies to the file actually opened, and a symlink is followed naturally. A regular file has O_NONBLOCK cleared again and is returned. A directory keeps the familiar strerror(EISDIR) text, "Is a directory". A FIFO, a character or block device, a socket, or any other type gets its own sentence. The error keeps the existing form: Cannot open file "name". followed by the reason.

The table test should pin the exact error strings for a FIFO, /dev/zero and a folder. The FIFO case matters most when a writer holds the pipe open, since then a plain reader would not block at all. I open it with fopen in "r+" mode so the refusal can only come from the type check, not from a hang. mkfifo runs through std::system with the path quoted, which needs <cstdlib>, and fopen needs <cstdio>. Finally, a symlink to a saved table must load, with a non-zero record count equal to that of the real file.